When the system cannot start another thread, opening a file through the block reader fails instead of loading. The load should still succeed, just more slowly, giving exactly the same pieces as the threaded read. It should also be possible to force that slower path for testing.

Today the BlockReader constructor always starts `m_thread` to run `run()`, reading up to `kAhead` blocks ahead. `take()` then waits on `m_arrived` for `m_ready`, and `ready()` checks `m_ready` under the mutex. If `std::thread` throws `std::system_error` because no thread can be made, the exception leaves the constructor and the whole load is lost. The fix is to catch that error and leave `m_thread` empty. Then `take()` reads the next piece itself through `readPiece()`, and `ready()` reports true because nothing waits on another thread. The destructor must return early when nothing is joinable. I prefer this to retrying or failing with a message, because the piece logic already exists and can simply run on the caller's thread.

I am adding a `Reading` choice, `Ahead` or `OnTake`, with `Ahead` as the default, so existing callers keep their behaviour. This also lets a test reach the fallback without exhausting threads. The test should read the same file both ways and compare the block contents and the hash. The file should contain a NUL byte, a UTF-8 character split across a block boundary, and a short last block. The test should also check the total, the NUL and UTF-8 flags, and that the NUL comes back as a space.